The line reader only reads files and cannot read live input well. On a pipe, FIFO or terminal, lines are held back until a large block fills or the input ends, so live bus traffic is not logged as it arrives and a stop request cannot end the reading. Lines should be handed out as soon as they are whole.

Today a `LineSource` reads only through a `FILE*`, and its refill asks `fread` for all the room left in the buffer. On a regular file that is fine. On a stream, `fread` keeps waiting until that room is full or the input ends, so a whole line can sit unread. It also cannot be woken when the user asks to stop. I want the source to be fed by a callback, `ReadSome`, that returns whatever has arrived: a byte count, 0 at the end, or -1 on failure. The host's live reader can then put its own wakeable read behind it and turn a stop request into an end. Keeping the platform read behind a plain function pointer and a context pointer keeps this header free of platform code. I am not adding a second reader type, so the line splitting, the cut handling and `kMaxLineLength` stay shared.

`OpenStreamLineSource` will reuse `OpenLineSource` with a null file and then set `readSome` and `readContext`. `OpenLineSource` must therefore clear both fields. It probably should clear the new `endedMidLine` too, and I need to check that. In the refill, a result of 0 or less marks the end, and only a negative result marks a read error. `bytesRead` counts stream bytes the same way it counts file bytes. `endedMidLine` records that the last line arrived without a line end. Tests should cover several cases. A callback that delivers a line in small pieces should have it handed out once the newline arrives, without waiting for more input. A result of 0 should end the source cleanly, and -1 should set the read error. A final unterminated line should set `endedMidLine`.